When the main window closes, the application-folder setting is written before the game is autosaved. If that settings write fails, shutdown can stop before the autosave happens, and the player loses their game. The autosave should always come first, and the settings writes should follow it.

FormDestroy guards against running twice with Destroyed. The first thing it does after that guard is call Writer_->WriteString for "Settings\\AppFolder" with the application directory path. Only after that does it stop the music, play the exit sound and either write the autosave or remove AutosaveFile(). The "Settings\\Resolution" write already sits after the autosave branch. So the one settings store that comes before the save is the one that can take the saved game down with it if the store throws or otherwise fails.

My fix is to move the AppFolder write so it sits next to the Resolution write, after the autosave/remove branch, with a short comment saying why the order matters. I am not wrapping the write in error handling, because reordering is enough to protect the save. A failing settings store can still stop the Resolution write and E.Players.clear(), so that is worth a look. A test should make the settings writer fail and then check that the autosave file still exists.